When the loop device under the input can't be identified through sysfs or a node in /dev, the tool should still be able to use the device node that the mount itself names. At the moment it never does. Even when the input's file system is mounted through a node outside /dev, the tool behaves as if nothing identifies the backing file, and it refuses every output that is as long as the file system. It should read the mount table correctly, identify the device through the mount's source, and refuse only the real backing file.

The lookup in any_mount_of walks each line of the mount table and splits it with strsep. Its field counter assigns the wrong slots. The second word on the line is the parent id, but it is stored as major:minor. The fourth word is the root, but it is stored as the mount point. The mount point itself is never kept. So every line is compared against the parent id, and the device almost never matches. When a line does happen to match, the root path would be passed on as the point. This explains why a mount through a node of our own never gives us the backing file. The counter also caps at 4 in a way that is hard to follow.

parse_device is also too loose. After the first number it accepts a line end, or the end of the text, in place of the colon. It then moves past that character, so on a bare number it starts the second parse one past the end of the string. I want it to require exactly one number, then a colon, then a number, with only an optional line end after that.

In place of the capped counter, I will index the words directly. Index 2 is major:minor and index 4 is the point. The separator "-" is looked for only after index 5, because the optional fields start there. The type and the source then come from the two words after the separator. This index-based walk matches the documented layout (id, parent, major:minor, root, point, options, optional fields, then "-", type, source). I also keep the check that a line without a source is skipped. The point and the source are both still unescaped before visit is called. Whatever uses the source to find the backing file probably needs a look as well, now that real sources will reach it.

The test should mount the same loop device twice, once through the /dev name and once through a node made with mknod under the scratch root, while the run hides /sys and /dev. In both cases it must refuse the backing file as output and refuse writing into the image, and the image must stay uncut. Only in the /dev case, where nothing identifies the device, should a long unrelated file be refused. Ordinary outputs should convert in both cases.